The per-position state (unit system, unit-choice indices, valve design, insulation, pipe type, the input-error flag, the calculation cells and change tracking) is moving off the position window into the position's own data record. The other sheets (actuator, standard and ROH valve sheets) are being moved over at the same time. The pipe data sheet still reads and writes all of this directly on the window, so it must follow. Otherwise it no longer builds, or it stays tied to window state that is going away. Its behaviour should stay exactly the same.

The pipe data sheet, Trohrdaform, reaches straight into TPositionsfenster for almost everything. It reads Einheitensystem to pick SI or imperial unit lists and the row offset in basisIndex. It reads and writes the dn1_ui, dn2_ui, cr_ui, rhor_ui, di_ui and ws_ui indices, Isolierung and Rohrtyp, and reads Ventilbauart. It writes the Eingabefehler flag after parsing and validating sizes. It gets the Rechenzellen through Zellen(), calls Change() whenever the user edits something, and calls CaptionPipeGrid() when writing back. It also passes the whole window to fields::ConvertUnit.

That state now lives on the position's record, which the window exposes through Satz(). The actuator sheet and the vendaform sheets are being switched to form.Satz().… at the same time, and ConvertUnit and related helpers such as MembranflaechenListe now take the record instead of the window. So every one of those accesses here has to go through f.Satz(). Each ConvertUnit call also has to receive f.Satz() rather than f.

I am not adding a local reference to the record and rewriting the functions around it. I keep the edit mechanical and spell out Form().Satz() or f.Satz() at each use, the same way the sibling sheets do. That keeps the change reviewable as a plain redirection. Each call site keeps its present shape. basisIndex still takes the window, because callers pass f. Only its Einheitensystem read changes inside.

I must separate what moves from what stays on the window. The grids (rohrdagrid, antdagrid), TabbedNotebook2, OeffneEditor and the Dateiwerte(f) lookup are window and view matters, so they stay as they are. Changeohnegrau in normGewechselt also stays on the window, matching the sibling sheet, where the series and type edits still call Form().Changeohnegrau(). Only Change() moves to the record. I need to get this split right in each lambda. This covers the text-edited and activated handlers, the schedule lambda and the dnr2cbox handlers, plus rohrtypGewaehlt.

Some spots need care. In einheitGewechselt, the Einheit struct binds int& ui to the record's unit fields. Those references must point into the record, not at copies, or the rollback that sets combo->setCurrentIndex(e.ui) and the conversion would act on stale values. The same applies to int& ui in normGewechselt, and to the double& wert chosen in verlassen, which comes from the record's Zellen(). ParseEditValue must write into the record's Eingabefehler. FeldTaste reads that flag right after verlassen(wsedit) to decide whether to deactivate. If the write and the read used different objects, Enter could leave the sheet despite a parse error.

A test should show that the sheet behaves the same. Opening it should preselect the insulation, norm and unit combos from the record's values and use the SI or imperial lists per the record's Einheitensystem. Picking steel should fill 5100 and 7800 converted into the chosen units. Switching a unit should convert the edit value and update the record's index. An invalid outlet size should set the error flag and keep the focus there. Pressing Enter in the wall-thickness edit of an STD valve should move to the actuator sheet. Zurueckschreiben should leave the six unit indices in the record and refresh the pipe grid caption.